The news board is supposed to stay hidden until it shows itself, yet restoring it minimised or maximised from settings makes it visible. Today PlaceFromSettings works around this by hiding the board straight after taking its state. The board should refuse to be shown by anyone but itself, while still keeping the minimised or maximised state it is given. That way no stray ShowWindow call can make it pop up.

Right now ShowWindow sets record->visible to whether the command is not SW_HIDE. A window has no say in that. So PlaceFromSettings, which calls ShowWindow with SW_SHOWMINIMIZED or SW_MAXIMIZE to take the saved state, makes the board visible, and then it has to call Show(false) to undo it. Any other caller that shows the board has the same effect. I want a window to be able to veto being shown. I'll add a WM_WINDOWPOSCHANGING message carrying a WindowPos with an SWP_SHOWWINDOW flag. ShowWindow sends it only when the window is about to go from hidden to shown, and it honours the flag when deciding visibility. The requested show state is still applied either way, so a refused maximise still leaves the window maximised. Hiding a window is never vetoed.

NewsBoard then clears the flag unless its own visible_ is set. That lets me drop the Show(false) in PlaceFromSettings and fix its comment. The return value matters in tests: ShowWindow appears to report the previous visibility, so a refused show returns false. The geometry test should pin down several things. A refused SW_SHOW leaves the window hidden. A refused SW_MAXIMIZE still makes the state kMaximized. Once the window allows it, SW_SHOW makes it visible and keeps it maximised. The news board test should check that an outside ShowWindow leaves the board hidden and that adding an article still shows it.